The generated model file in this benchmark/test helper names its final structure record "NamedSource", which does not match the name the file should carry. Generated files need the correct record name so they look like real model files and exercise the intended parsing path.

WriteModelFile builds a fixed `structure` string of marker names with small little-endian counts between them: NodeRecord, NamedMesh, NestedProperty, and finally NamedSource. It then fills a 1024×1024×4 pixel buffer with a deterministic pattern. The last marker is the problem. It should read "NoteOfSource". That is probably the name the consuming code matches on, so a file carrying the old name may not hit the same code path as a real file. The clean fix is to correct the literal in place rather than add a separate marker or a second code path.

The new name is one character longer, so the written size shifts slightly relative to `target`. I still need to check whether any byte accounting assumes the old length. I also need to check how this literal becomes a std::string. Built from a plain const char* it stops at the first embedded \0, and then the later markers may never reach the file at all.

A test should confirm that a generated file contains "NoteOfSource" and that the reader accepts it.